The platform file module has become a catch-all. Besides answering questions about files and folders, it reads the raw command line, expands wildcards in program names, attaches to the parent console, switches standard streams to binary, writes UTF-8 output and redirects Qt's user settings. The file module should deal only with files and folders. The console, argument and settings work should live apart from it, with unchanged behaviour on every platform.

In the POSIX implementation, most of these non-file functions are trivial. systemArguments returns nullopt, expandProgramNames returns the names unchanged, and useParentConsole and useBinaryStandardStreams do nothing. writeUtf8 is an fwrite that succeeds only if every byte is written. keepNoSettings points QSettings' user path at /dev/null for both the native and INI formats, and removeEmptySettingsKeys is empty. They sit next to fileIdentity and folderEntries only because each needs a per-platform body. The Windows side carries the heavier versions: CommandLineToArgvW, AttachConsole with freopen on CONOUT$, and _setmode. Those drag shellapi.h, fcntl.h, wildcards.h and QSettings into the file unit.

I'm moving the console and argument functions into their own per-platform module, PlatformConsole. The runner, the windowed program and the pruefen program switch to calling writeUtf8, useParentConsole, useBinaryStandardStreams and expandProgramNames there. The settings functions probably move too; their new home and callers still need a look. I'd rather split the module than add more platform conditionals inside each function. Once the split is done, this file no longer needs the QSettings include. A test should pin down unchanged behaviour, in particular that writeUtf8 reports a short write as failure.